The browser text renderer and the SDL text renderer each carry their own copy of the same most-recently-used cache of rendered strings, keyed by font and text, with eviction at a fixed size. They also each carry their own copy of the alignment arithmetic that turns a left, centred or right alignment into a whole-pixel left edge. The browser text code also pulls in a pictures header only for helpers that really belong with shared data-file code. The two backends should share this logic so they cannot drift apart, and their behaviour should stay the same.

Today WebText::Lookup builds its key by joining the font name, a NUL byte and the text. It looks the key up in an index_ map that points into a std::list of Entry records, and on a hit it splices the entry to the front. On a miss it renders a bitmap and creates a GL texture. When the list holds kCacheSize (256) entries, it deletes the back entry's texture and pops it before pushing the new one. SdlText::Lookup does the same steps with SDL textures and SDL_DestroyTexture. ReleaseTextures in both walks the list, frees each texture and clears both containers. Draw in both works out the left edge from alignment 1 (centre) or 2 (right) and rounds it so the glyphs land on whole pixels.

That is two copies of logic that is only subtle in its details: the key format, keeping the list and map in step on eviction, and move-to-front on a hit. I'll move it into a small template, StringTextures<T>, parameterised on the texture handle type. It will offer Key, Find, Add, Clear and Size, plus a kCapacity that both classes re-export as kCacheSize. Freeing a texture differs per backend, so Add and Clear take the deleter as an argument: GlFrame::DeleteTexture on the web side, SDL_DestroyTexture on the SDL side. I prefer that to storing a deleter in the template, because it keeps the handle type plain. Entry becomes a using-alias in both headers, so the pointers Lookup returns keep their meaning. The alignment becomes AlignedLeft, which must still round, because Draw no longer rounds left itself.

The include of web_pictures.h here is swapped for the shared data_files header. The audio and track decoding files move the same way, so those helpers probably now live in the shared header. I need to check that nothing else still relies on the old header.

Tests should pin down these things. A hit moves the entry to the front and does not re-render, which the Renders() counter on SDL can show. Adding past capacity evicts the least recently used entry and frees its texture exactly once. Clear frees every texture and leaves Size at zero. Keys with the same text but a different font stay distinct. AlignedLeft returns rounded values for alignments 0, 1 and 2, including when the string is wider than the box.